The telemetry mail code still uses the old "T" prefix on its type names, TReporterMailParams and TMailResult. Other parts of the project, such as the network services class and the run-table stores, are dropping that prefix. The mail parameter and mail result types should follow the same plain naming so the codebase reads consistently. This is a rename only: mailing behaviour and function signatures otherwise stay as they are.

Right now the mail reporter keeps its parameters in a global g_params of type TReporterMailParams, guarded by g_paramsMutex. SetReporterMailParams and ReporterMailParams copy it in and out under the lock. MailReport returns a TMailResult, and SendPendingReports takes the params by const reference. The rest of the project is losing the Delphi-style "T" prefix (TNetworkServices becomes NetworkServices, TRunRow becomes RunRow). I want these two types renamed to ReportMailParams and MailResult. I'm renaming the types only. SetReporterMailParams, ReporterMailParams, MailReport and SendPendingReports keep their names, so callers only update type spellings. The member names MailAddr and SmtpServer stay too, along with complete(), the validity checks and the error strings.

The header declarations, this implementation, the network services code that reads the params, and the mail test fixture (params and toPlain) all have to change together. Any other user of the old names probably breaks at compile time, so I'll search the project for the old names. I'll also rewrap the SendPendingReports parameter list and re-indent the MailReport continuation line to match the shorter names. There is no new behaviour to test. The existing mail tests compiling and passing unchanged, including the case where a non-TLS server never receives the password, is the check.